A screen presented from a view controller covers the whole window. On a system before 7.0 it ends up under the status bar area. It is also stacked on top of the progress HUD, the notice banner and alerts. Presented screens should sit below the status bar and below those overlays, as they do on the phone.

Right now presentViewController sets the view's frame to window->bounds(). When animated, it starts that frame shifted down by the full height. Then it calls window->addSubview. So a presented screen fills the window and lands at the top of the subview stack, above any HUD, banner or alert already showing. The window is getting a contentFrame, which is the bounds minus Screen::statusBarHeight. It is also getting addContentView, which inserts a view below the first overlay still on the window. I'll use both here, and contentFrame matches setRootViewController. I'll animate from contentFrame pushed down by the full bounds height, so the screen still starts fully off the bottom even when the status bar takes some height.

bringSubviewToFront after presenting won't work, because each overlay would have to be re-raised every time. Registering overlays once is simpler. A test should present over a visible HUD and check that the HUD stays on top. It should also check that the final frame starts at the status bar height when that height is non-zero.